Downloading a large file from the server is slower than it needs to be. Each batch of a file's chunks is requested only after the reply to the previous batch has been received and written, so the network sits idle while the disk works, and the disk sits idle while the network works. When the server can be reached over a second logged-in connection, the later parts of a file should already be on their way while the earlier part is being written. The visible result must stay identical: the same messages in the same order, the same files, counts, exit status and failure handling.

Today `QueueDownload` cuts a file into chunks and calls `SendDownload` whenever the batch budget is full. `SendDownload` calls `server_->Download` synchronously with a `ReplyWriter` as the sink, then either finishes the files or gives them up, all on the walk's thread. A big file therefore turns into a strict alternation of round trip and write. After each batch, the code checks `incoming_.count(path)` to decide whether to keep asking for the file's remaining chunks.

I want overlap without changing what the walk reports. The cleanest place to get it is the later chunks of a single file, where `span.no > 1`. Whatever the earlier reply says, the walk goes on with that same file, so asking ahead does not change which decisions get made. It only changes when the request leaves. A batch that fills before a file's first chunk keeps the plain synchronous path.

Overlapping on one connection would probably not help, because the calls would most likely queue behind each other. So `CopyServer` gets a `Second()` that returns the same server over another connection, with a default of null. `ZKmdCopyServer` opens that connection once, through a callback. It declines when the server only has the narrow operations, because that download holds its whole reply in memory and two batches at once would double that. The session side and ORB setup also need to change so the client can log in over a connection of its own.

Each connection gets a lane: a thread that makes that connection's `Download` calls and hands the reply to a gate sink. The gate's `Begin` blocks until the walk says it may write. That way only one thread touches the walk's state at a time, and replies are written in the order their requests were sent. Batches alternate between the two lanes. A call that throws before its reply begins still waits for the walk's go-ahead, so its error surfaces in order. The error-handling block of `SendDownload` moves into a shared `CompleteDownload`, so an ahead batch fails exactly as a direct one does. The held batch keeps its own copy of the chunks and directory, because `pending` is cleared and reused.

Ordering is the delicate part. The held reply must be finished before anything else can print or act: at the top of `SendDownload`, before each listing entry is handled, in the listing's catch block, and at the end of `FromServer` before leftovers are given up. After a send, `QueueDownload`'s check would now wrongly stop a file whose first chunk is still in the held batch, so I also accept that case by looking for chunk 1 of the name in it. If the walk has stopped by the time the held batch is due, that request would never have gone out with one connection. So I read and drop its reply, give up its files, and say nothing more. The walk's destructor has to drop any reply still held, for example when an exception unwinds, before the lanes' threads are joined.

The test should run the same download with and without a fake second server and require identical outcomes: stdout, stderr, result, copied count, failed and stopped flags, and destination contents. It should cover a chunk answering 20 and a chunk raising TRANSIENT at various positions, including later chunks that travel ahead. It should also check that the second connection was actually used, so the comparison is not trivially equal.